When the kiosk app ends through the error dialog's "End" choice, it should give the desktop back, showing the task bar and desktop view it hid, and exit with a failure status. Today nothing lets a test confirm that these show calls happen, since under offscreen or Wayland the desktop calls silently do nothing. Separately, maximising a window fails on a bare X display with no window manager, because nobody answers the maximise request, so the kiosk window stays small. Both need fixing.

The desktop module's hide and show look up the X11 windows stored for a handle and unmap or map them. On non-X11 builds, or when the handle finds nothing, they simply return. So in the test environment, which runs offscreen, a call to show leaves no trace. I want a test of the error handler's End path to prove that the task bar and the desktop view are shown again. The simplest seam is a test hook, a std::function taking a Handle and a bool for shown. hide and show call it first, before the early returns, so even a call on 0 or a call with no X11 is reported. The non-X11 stubs call it as well. Mocking the whole module is an alternative, but it would be heavier than one optional callback.

For maximising, asking for Qt::WindowMaximized only works when a window manager answers the request. I add windowManagerRunning. It reads _NET_SUPPORTING_WM_CHECK from the root window through the existing atomList helper. A name on the root can outlive the manager that set it, so I also call XGetWindowAttributes on that window, and only a window that still exists counts. Off X11 it returns false. The new toplevel code then falls back to setting the window geometry to the screen's geometry itself.

The test should set hTaskbar to 1 and IconsVersteckt to true, record the hook calls, and run End through withErrorHandler. It should check that exactly two show calls come back: first (1, true) for the task bar, then a true call for the desktop view. It should also check a nonzero exit code and that IconsVersteckt is cleared. Afterwards the test must restore the hook, the end handler and hTaskbar.